The MP3 list shows only ID3v1 data. There is no way to see whether a file also carries ID3v2 or APE tags, and an ID3v1.1 track number is left inside the comment. Users want a column that names each file's tags and a track number they can read and edit, so that catalogs of modern MP3s are complete.

Today Mp3Field runs from Title through Genre, then Count, and ExtraEnd sits right at kFirstExtraField, so the MP3 format has no extra fields. kMp3Columns has eight columns to match. The reader is moving on to ID3v2 and APE and to ID3v1.1 track numbers, and the field list has to carry both. I'm putting Tags before Count so it becomes a real list column, with a "Tags" ColumnInfo about 110 wide and left-aligned. It holds short names such as "ID3v1 + ID3v2.3". Track is a value the edit dialog and writers use, but it doesn't need a list column of its own, so I make it the first extra field, at kFirstExtraField, and push ExtraEnd past it. The other choice would be to add Track as a column too. That would widen the list for a value many files lack.

The column array must match Count exactly. Adding Tags to the enum without the new ColumnInfo would leave the Tags lookup past the end of the array. MassTagValues sizes its texts array by Count, so it grows by one slot that writers must ignore, like Filename and Size. A test should check that kMp3Columns.size() equals Count, and that FieldNumber(Track) equals kFirstExtraField and falls below ExtraEnd.